When a text becomes a member of an associative group, the placed copy loses the text's width factor. It keeps its size, justification and underline, but the width factor comes back as the default. Placed texts therefore draw at the wrong width, and their anchors are off. A text member should keep its width factor as well.

Today copyKept, for a kind with textBox, copies x2, y2 and x3: size, justification and underline. The width factor of a text lives in termStyle. That field is only copied for kinds with arrows, so a text member ends up with termStyle zero. In the same area, PlacedTextAnchor works out the anchor from a plain metrics.textWidth. I am changing it to use the drawn length, DrawnTextLength with TextWidthFactorOf(member.termStyle). That only gives the right answer if the member still carries termStyle.

The fix is to copy termStyle as one more textBox field, next to x2, y2 and x3. I do not want to give text kinds the arrows flag, because that would also bring arrowSize across. Stored 0 means a factor of 1, so an old text with no factor still behaves as before. The member test has to expect termStyle to be kept for Arrows or TextBox kinds. The Kept comment should list the width factor. I will also add a reader test checking that left, right and centred anchors follow the drawn length for stored 0 and 0.5, and that the file saves byte for byte as it was read.